Text from data files, such as names, BBS names and post text, can carry escape sequences, bells and backspaces, and these reach callers' terminals and the bulletins. Every place that shows such text should blank these bytes the same way. The CP437 picture glyphs below 0x20, like arrows and the pilcrow, should still show as pictures.

This file has its own IsTerminalControl list: 0, 7 through 13, 27 and 127. MakeHarmless uses it to replace those bytes with spaces before merged text is used. Other places now need the same test. The wall page builder has to blank post lines, sysop chat has to drop control keys, and the test terminal has to tell controls apart from glyphs. A second copy of the list in each place could drift apart. So I am moving the test into a shared base/terminal_text header along with a blanking helper, and MakeHarmless will just call base::BlankTerminalControls. Its behaviour stays the same: the same ten bytes become spaces, and every other byte, including glyphs such as 0x10 and 0x1E, is left alone.

The base test should pin the exact set of control bytes over all 256 values. It should also check that a hostile string gets blanked while the low glyphs and high bytes survive. A bulletin test should check that neither the wall screen nor the exported files carry any controls except the programs' own sequences.